When I pick another profile in the profile box while the one on screen has unsaved edits, the program saves it first. If that save fails, for example because the settings store or the profile's selection file cannot be written, it still loads the other profile. My edits are then gone, and the only trace is an entry in the error log. I want to be told before anything is replaced, with the file and the reason, and to be able to stay on the current profile. A failed write must also never count as saved, so a later automatic save still tries to store those edits.

Today `Save_Settings` and `saveSettingsAs` return only a bool, and each failure goes to `ErrorMsg` and the log. `cmbProfiles_Click` calls `Save_Settings()` when `profileShownIsStored` is false, ignores the result and goes on to `Load_Settings`, so a failed save is followed by replacing the screen. There is a second fault inside `saveSettingsAs`. It calls `rememberStored(profile, rowsWritten)` before `flushStore`, so a profile whose store flush then fails is still recorded as stored. After that, a save the user does not ask for thinks nothing is pending.

To let the caller ask the user, the failure text has to reach it. I'll add an optional `QString* failure` to `saveProfile`, `saveSettingsAs`, `Save_Settings` and `flushStore`, with a nullptr default so existing callers keep compiling and behaving as now. I considered having the caller read the error log or changing the return type to a result struct. An out-parameter is the smallest change and matches how `ProfileFile::write` and `SettingsStore::flush` already report errors. In `saveProfile` the write error gets prefixed with "cannot write" and the file path, so the message names the file as well as the cause.

In `saveSettingsAs` I keep the first failure. That is the profile file's write error, or the refused-name text that `reportSave` already shows. A flush failure fills the text only when nothing came earlier. A cleared name box leaves the text empty unless the flush fails, so the caller can tell "nothing to report" from "something failed". `rememberStored` moves after the flush and runs only when `validProfile && flushed`. The return expression itself does not change, so a profile whose last load stopped part-way still counts as written when the flush succeeds.

In the window I'll add a helper that saves, and if the save failed with a reason, shows a Yes/No box with the profile name and the reason, with No as the default. On No, `cmbProfiles_Click` puts the box back to `loadedProfile()`, writes `LangText(212)` to `txtNews` and returns without loading. I'll also pull the stored-profile check out of `mayReplaceProfile` into its own function so other code can reuse it. The new message texts need language entries.

Tests should block each target in turn: put a folder where the store file or the selection file belongs, which no user can write over. Then change profile and check three things. The question appears and names the file. Answering No keeps the loaded profile and its edits on screen. A later unrequested save still treats the edits as unsaved. Answering Yes should load the chosen profile.